In the replace dialog, the find button's label after a search should depend only on the find text. Once a search hits, the button should read "Next". Editing the replacement field must not change that label. The test for the find and replace dialogs needs to pin this down so the behaviour cannot drift unnoticed.

The FindAndReplaceDialogs test types "y" into rep.ui->Edit1 and checks that ReplaceBtn turns disabled. It then clicks FindBtn and goes straight to AllReplaceBtn, expecting "Global replace completed. 2 changes made." Nothing checks what FindBtn says after that hit. The dialog probably remembers the last searched text to decide between a first search and "Next". If that memory were tied to the replacement edit as well, the label could come out wrong. I want the rule written into the test: the last text follows the find text only, so a hit after the edit still says "Next". I put the check right after the find click, before the global replace, so it sees the state the hit leaves behind.

Separately, in the main form, m_showCardAtStart only carries the ini value into ui->Montrerficheaudmarrage. I am dropping the member and setting the check box straight from ini.ReadBool(Section_Options, Key_ShowCard, false). Any other readers of that member still need a look.